The message request and reply structs do not match the project's formatting style. Their trailing comments are padded with wide runs of spaces instead of sitting two spaces after the code. The file should match the formatter's output, so a formatting check stays clean and later edits produce no noise.

In MessageRequest and MessageReply, the trailing comments on message, code, answer and helpTopic are pushed out to a shared column with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. A gap such as the uncommented kind or showCode line breaks that run. So message and code should line up only with each other, and so should answer and helpTopic. The lone answer comment in MessageReply sits two spaces after its semicolon. Nothing else changes: members, defaults, title() and the enums keep their meaning.

I will not tweak the formatter settings to keep the wide column. The sweep through the other files, such as ShowInfo wrapping and brace placement, shows the project is accepting the configured style. This is whitespace only, so no behaviour test is needed. What should hold is that the format check reports no difference for this file and the build still passes.